Saving an ID3v2 handle that has nothing to change still reparses the whole file, and that parse is most of a save's cost. Such no-op saves should be much cheaper. They must still give the same answer a real save would, including refusing a damaged tag, even when the file was damaged after it was loaded.

Today Id3v2Handle::Save takes the lock and calls OpenMpegFile on every save. It does so even when the pending changes hold no texts, no comment and no picture. TagLib's view of the file is only needed for hasID3v2Tag and completeTagSize, which are checked against the header read from the front of the file. My plan is to record those two facts at Load, together with the file's identity from its stat: device, inode, size, mtime and ctime. An empty save can then reuse them while the locked file's status still matches. Any mismatch, or any pending change, falls back to a full parse. I keep the raw header read and the IsDamagedId3v2Tag check on every path, so damage is still caught from the bytes on disk. Load must now open one FileDescriptor for both the parse and the stat, and reopen it after FinishPendingRewrite.

The test should pin down three cases. An empty save on a clean loaded file succeeds. After the file is rewritten with a zero-size frame, the same handle's empty save fails. A fresh load of the damaged file also refuses.